When a guest on a Vulkan 1.0 instance enables the instance extension and calls vkGetPhysicalDeviceQueueFamilyProperties2KHR, the bridge treats it as the core 1.1 command. It checks whether the core name is offered and calls the host's core command. The KHR name should instead be offered by the extension and forwarded to the host command of the same name. A 1.0 instance should never reach the core command.

At present the registration table maps "vkGetPhysicalDeviceQueueFamilyProperties2KHR" onto w_vkGetPhysicalDeviceQueueFamilyProperties2. That wrapper asks offered_by_name about "vkGetPhysicalDeviceQueueFamilyProperties2" and calls p_vkGetPhysicalDeviceQueueFamilyProperties2, so the physical device's version decides. For a 1.0 instance that enabled the extension, this either wrongly ignores the call or drives a core command that the instance never asked for. I could special-case the name inside the shared wrapper. Cleaner is to move the body into one helper that takes the command name and the host pointer, then give each name a thin wrapper and its own registration entry. The body keeps its count clamping to kMaxFamilies and passes the guest's records straight to the host.

Other pieces must match. The header needs the declaration of the new wrapper. p_vkGetPhysicalDeviceQueueFamilyProperties2KHR probably needs to be loaded wherever the other host pointers are resolved, and that still needs a look. A test should create an instance at 1.0 with the extension enabled. It should call the KHR name and get the families back. It should also check that the validation layer logs nothing about using a core command it didn't ask for.